The sliver test for triangle volumes covers triangles whose apex sits a hair, from 1e-9 to 1e-3 m, beside a long base. Today it checks only the volume above and below the level. The horizontal (plan) area and the surface (sloped) area that the TIN area calculation reports for these same thin triangles go unchecked. Near-degenerate triangles are where cancellation can quietly ruin an area, so both areas should be held against a high-precision reference for every sliver case, near 0 and near 1e6 alike.

The test already builds a series of slivers: bases from 1 to 200 m, apexes a hair off, corners on or beside the level, placed near the origin and near 1e6. For each one it compares the cut and fill results against long double closed forms and caps the number of reported failures at five through the shared `bad` counter. The area path, `CalcTinArea`, runs on the same kind of geometry, but nothing checks its result on these triangles. Since the triangle is already set up for each case, the cheapest thing is to check both areas right there, inside the same loop.

For the reference I take half the length of the cross product of two edge vectors from p, computed in long double. Setting the z components to zero gives the horizontal area, and keeping them gives the surface area. So a single loop over `surface` in {0, 1} covers both with one formula, and I don't need a separate shoelace expression for plan area. Subtracting the coordinates in long double removes most of the cancellation from the 1e6 offset. The code under test works in double, though, and its cross product rounds at about an ulp of the products of the sides. So the tolerance is 1e-9 relative plus 4·DBL_EPSILON·length². A purely relative bound would fail when the true area is around 1e-7 m² with a 200 m base.

I call `CalcTinArea(0, 6, surface, 0, "", &total)` and assert that it returns 0. The meaning of those leading arguments, and how the function handles `surface`, still needs a look in the implementation. Failures go through the same `bad` counter and print the case, length, offset, which area it was, and the got and want values. The test name and comment change to say that the areas are covered too.